Starting zunaka from a terminal is unfriendly. Asking for help or the version does nothing useful: without a display the program just says no display was found, and with one it starts the game. Passing `-platform offscreen` or `-display` still trips the missing-DISPLAY check, and a mistyped argument is silently ignored. Desktops also cannot match the game's windows to its menu entry and icon. `--help` and `--version` should answer without a display, and stray arguments should be reported.

Right now main() calls hasDisplay() before anything else. It only looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, so a display named on the command line is refused. After that, GuardedApplication takes argv and whatever Qt does not consume is dropped without a word. I want argument handling in its own small unit so main stays short. The --help/--version answer has to run before the display check, because that is the point of those options. Qt takes its options with one dash or two, so I accept both for ours as well. hasDisplay should also count -platform and -display in argv, since -platform offscreen needs no display at all. Unknown arguments can only be judged after QApplication has removed its own options. So that check goes right after the app is built, reports the first leftover on stderr, and exits with status 2, the usual usage-error code.

I also set the desktop file name from ZUNAKA_APP_ID so window managers tie the windows to the menu entry. The build probably needs to define that, along with ZUNAKA_VERSION and the new source file, and that still needs a look. Tests should pin down that --help and -version exit 0 with nothing in the environment, that -platform offscreen gets past the display check, that a stray word exits 2, and that a lone program name is accepted.